The game state uses cryptic, partly romanized names such as intJikan, intAs, intNokori and intMoji. Only the comments beside them say what they hold, so every use site is hard to read. Whether a countdown or a play clock is running is also spread over two separate booleans. Together they can describe combinations that are hard to reason about, such as a restart during play. I want every state value named for what it means, and where a game stands expressed as one clear notion. Behaviour must stay exactly the same, including a start pressed while a game is still playing.

Today the form keeps its state in a struct whose fields carry type prefixes and romanized words. intJikan is the play length and intAs is the auto-save setting. intBarWidth is the bar's full width, and intOk, intChu and intNg count new, existing and duplicate answers. blnStart and blnPlay say whether the countdown or the play clock runs, with lngNow and lngEnd as the clock reading and the end time. In this file, start-up copies the loaded settings into the state. It ticks the auto-save switch only when the value is not 0, shows the play length in the view, and records the bar layout width. The setters write the settings back, and showCounters fills the Ok, Chu and Ng labels.

The problem is partly readability and partly modelling. The two booleans can both be true, because a start during play begins a new countdown while the old game's play clock runs on. A reader has to know that from elsewhere. I plan to replace blnStart with a single phase of Idle, CountingDown, Playing or Over. I will drop blnPlay and make the end time an optional value that exists only while a play clock runs. A single enum alone cannot show that an old clock is still running during a new countdown, so the clock's presence has to stay separate. Keeping it as "an end time exists" ties the flag to the data it guards, so the two cannot disagree. I also considered simply renaming the two booleans, but that keeps the loose coupling between blnPlay and lngEnd.

In this file the work is mechanical: intJikan becomes playLength, intAs becomes autoSave, intBarWidth becomes barFullWidth, and the three counters become newAnswers, existingAnswers and duplicateAnswers. The Settings struct still has its own intJikan and intAs fields, and I leave those alone here. Renaming them is a separate concern, and the save path probably depends on them. I also reflow the history-loading lambda in beginStartUp to the formatter's layout, with no change in meaning.

The other places need real care. countdownTick sets the phase to Playing and sets the end time in place of the two flags. playClockTick dereferences the end time only after checking that a clock runs. endGame clears the end time and moves Playing to Over, but leaves CountingDown alone when a restart is under way. A failed topic load must put the phase back to Playing, Over or Idle. It picks Playing if a clock runs, Over if a game has been played before (gameLength above 0), and otherwise Idle.

Tests should pin down unchanged behaviour. Start-up should load both settings and set the auto-save switch only when the value is not 0. The counters should show in the right labels. A restart during play should keep the old clock ticking to its end, re-enable start then, and leave the new countdown running. A failed topic load should restore the right phase.